The extension-kind scanner does more work per chunk than it needs to. Every piece of text it is fed is copied more than once: through a pending buffer, into a fresh lowered string, and back into the kept tail. Files are scanned in chunks, so this copying adds up. The scanner should do the same work with fewer copies, and its results must not change.

Today feed appends every chunk to pending_, even after the encoding has been settled as plain 8-bit bytes, and for that encoding nothing is ever left pending. search then builds a new string from tail_, lowers each character into it one at a time, and finally replaces tail_ with a substring of the result. That is one heap string per call plus a substr copy. I will send Bytes-encoded input straight to search and skip pending_ entirely. Inside search I will treat tail_ itself as the working buffer: resize it, lower the new bytes in place with std::transform and asciiLower, then erase from the front down to longestPattern() - 1 bytes. asciiLower is becoming inline in the names header, so this per-byte call can be inlined. The cast to ptrdiff_t needs cstddef.

The straddling behaviour has to hold: a pattern split across two feeds must still be found, and the tail must never keep more than keep bytes. The header comment on tail_ should now say that it is also the lowering buffer. Tests should feed 8-bit text in single-byte and larger chunks, with patterns split at chunk boundaries, and compare kind() against the result of a single whole feed. UTF-16 input, which still goes through pending_, should be covered as well.